The undo-recording pair beginRewrite/endRewrite is misleadingly named. It records one undo splice for a command of many changes, and it does not rewrite anything. The names should say that they open and store an undo record. That keeps callers like case conversion, block indentation, compacting and replace readable next to the real rewriting helpers.

Today beginRewrite(from, to) bumps rewriteDepth and, on the outermost call, keeps the stretch [from, to) and the state. endRewrite(type) decrements the depth, and only when it falls back to zero does it write one record of that type. The word "rewrite" collides with rewriteLines and finishRewrite, which really do change bytes, and with the record type undoRewrite. Readers can't tell recording from editing. So I'm renaming the pair to beginUndoRecord and storeUndoRecord. The behaviour stays exactly the same: nesting, the default whole-text range, and saveLines delegating to the begin call.

Every caller has to follow: the header declaration and its comment, saveLines, indentBlock, unindentBlock, convertCase, compactBuffer, pasteEmacsMode (including its early-error path), and searchAgain's finish lambda. In the same spirit, closeUndoGroup becomes endUndoGroup, to pair with ++undoGroup. I'm leaving rewriteDepth alone. No test should change. The existing undo tests for nested records and for replace-all collapsing into one step should still pass unchanged.